Text alignment set with SetTextAlign has no test of its own. Nothing checks that right/bottom alignment places text to the left of and above the given point, or that TA_UPDATECP makes TextOut draw from the current position and advance it past each string. The condition that advances the current position in ExtTextOut is also hard to read. I want both behaviours pinned down and that logic made clearer, so future changes can't quietly break them.

ExtTextOut ends by advancing context->state.current.x when TA_UPDATECP is set. It subtracts the width when the alignment is right and adds it otherwise. The test for that is written as "TA_RIGHT is set and TA_CENTER is not fully set." TA_CENTER covers both TA_RIGHT's bit and another bit, so the expression really asks whether the horizontal bits equal TA_RIGHT exactly. I plan to write it as (align & TA_CENTER) == TA_RIGHT, name it rightAligned, and add a comment. The behaviour should not change: centred and left text still advance by +width and right-aligned text by -width. Nothing checks any of this today, which is why I want a test alongside the cleanup.

The new TextTest case has two parts. With TA_RIGHT | TA_BOTTOM, TextOut at (100, 40) should put ink inside the box from 100 - width to 100 and from 24 to 40. Nothing should land outside that box once it is widened by two pixels on each side horizontally. The second part uses a separate canvas with the test font selected. I set TA_UPDATECP, move to (10, 5) and call TextOut twice with (0, 0). Reading the position back through MoveToEx should give x equal to 10 + 2 * width. No ink should appear left of x = 9, which shows the explicit coordinates are ignored. I restore the previously selected font afterwards.